TCanvas::Polygon and TCanvas::Polyline each build their own QPolygon from the incoming TPoint array, so the same copy loop lives in two places. The two can drift apart, and any fix to the copying has to be made twice. I want a single shared conversion used by both drawing calls, with nothing changing in what gets drawn.

Right now Polygon and Polyline each allocate a QPolygon of size high + 1 and loop from 0 through high inclusive, copying points[i].x and points[i].y into it with setPoint. The only difference is the local variable name, polygon in one and polyline in the other. After that, Polygon sets pen and brush and calls drawPolygon with Qt::OddEvenFill, and Polyline sets only the pen and calls drawPolyline. I'll move the loop into a helper function in an anonymous namespace that takes the points pointer and high and returns the QPolygon. Each method then passes the helper's result straight to its draw call. The anonymous namespace keeps the helper local to this file. A member function would add it to TCanvas's interface for no gain.

The high convention matters. high is the last valid index, not a count, so the helper has to keep the high + 1 size and the inclusive bound exactly as they are. The early return when Begin() gives nullptr stays ahead of the conversion, so no work is done without a painter. No header needs to change. A test should check that a small point array, including a single point where high is 0, draws the same pixels through both methods as it did before.